Activity entries from the sources (Launchpad, GitHub, GitLab) come back as finished text: the lines are already indented, joined with line breaks, and facts are already glued together with " · ". Once an entry is a string, the report can no longer choose how to lay it out, and no other output form can tell the headline from the facts or the link. Sources should hand over entries as structured data, with a headline and its following lines, and a line of several facts kept as separate facts. The report should then produce the text, and today's text output must stay exactly as it is.

Right now the Launchpad source builds each entry with make_entry and join_facts. According to the shared header, make_entry joins the lines with two blanks of indent before the first, four before the others, and no trailing break, and join_facts glues facts with " · ". mp_entry, repository_entry and bug_entry therefore all return std::string. collect fills its authored, requested, reviewed, repositories and bug_entries vectors with those strings. The formatting choice is made at the very edge where the data is collected, which is the wrong place for it.

The shared helpers are going to change. make_entry will take a vector of EntryLine and return an ActivityEntry, and join_facts will return an EntryLine that keeps its facts separate. That means everything in this file that consumes them has to change to match. The three entry builders return plovrin::ActivityEntry, and the five collection vectors hold plovrin::ActivityEntry. mp_entry receives its dates as text produced by a join_facts call, so its parameter becomes an EntryLine. I take that by value and move it into the brace list rather than copying it out of a const reference. The titles, such as the "[#" + number + "] " form for bugs or the repository display name falling back to the name and then the web link, stay plain strings. That only works if EntryLine accepts a string as a single-item line, which is probably how the GitHub and GitLab callers compile too. I still need to confirm it.

I could keep the strings and parse them apart later, but splitting on indentation and " · " is fragile once a title itself contains that separator. Changing the type all the way through is the cleaner option. Whatever reads these vectors downstream, presumably a section or report builder, must accept ActivityEntry lists too, and that still needs a look. The GitHub and GitLab entry functions move to the same return type in step.

Tests should pin down that the text rendering is unchanged. In the GitHub entry tests, the expected strings stay as they are, and the result passes through report::entry_text before comparing. Launchpad tests should do the same for merge proposals, repositories and bugs. That includes the "?" bug number and the missing display-name fallback, along with the exact spacing and " · " separators.